Ctrl+Shift combined with a letter or digit is treated as a plain Ctrl+letter/digit shortcut chord. Shortcut detection should only accept Ctrl alone with a letter or digit, so that Shift-modified combinations are not swallowed or misinterpreted as the unshifted shortcut.

IsShortcutChord masks the event's modifiers down to Control, Alt and Meta and then requires the result to equal Qt::ControlModifier. Shift is never part of the mask, so Ctrl+Shift+S passes as if it were Ctrl+S. The comment says "Ctrl and a letter or a digit", but the intent is clearly Ctrl with nothing else. The fix is to add Qt::ShiftModifier to the mask, which leaves the equality check as it is. I am not rewriting the check as a direct comparison of modifiers() against Control, because the mask deliberately ignores flags like KeypadModifier or GroupSwitchModifier, and those should still not block a chord.

One thing I still need to look at: digits typed with Shift on some layouts may report a different key(). That only ever rejected more cases, so it is fine. Tests should cover three things. Ctrl+A and Ctrl+5 are accepted. Ctrl+Shift+A is rejected. Ctrl with the keypad modifier plus a digit is still accepted. I also need to check whether any caller relied on Ctrl+Shift combinations being routed through this path.